When the editor cannot keep a session's working sets under their usual names, it saves them to a numbered file beside them. Today the note of which files it made lives in the configuration, so the note is lost or wrong whenever the configuration changes. The note should travel with the folder itself. A start should also name any numbered files it passed over and left alone. The program should pick up the last session's work wherever it went, and say so. These rules should be described where the loaders are declared.

Right now `KeptRecord` reads the kept file's name from the "Kept Files" section of Morvelant.cfg in `ProgramPath`, and `RecordKept` writes it there. The working sets, though, may live in `WorkingSetFolder` (the user's data folder or the home folder), not beside the configuration. So the record and the files it names are kept apart. If the configuration is replaced, or a kept configuration is in use, the editor no longer knows which numbered files are its own.

I'll keep the record in a small mark file next to the working sets. `KeptMarkFile` gives its path and `MarkedKeptFile` reads from it. A name holding a slash, or "." or "..", is ignored, so a mark can never point outside its folder. Old configurations must still work, so `KeptRecord` falls back to the configuration's key. `RecordKept` then removes that key whenever it is there, after marking, which moves the record over on the next write. Clearing a record must not create a mark file that is not already there. `KeepBeside` should also collect numbered files that are not ours, only when n > 1. `PassedOverText` then names them in the message, in singular or plural.

The comments in this header need the same update. `kKeptFilesSection` should say it is now only the older location that is still read. The `LoadPresetWorkingSet` comment should describe the mark, the passed-over files, `RecordsLastPlace` and `WorkingSetsBeside`. Tests should check that a mark is written beside the kept file and read back, that an old configuration entry is honoured and then removed, that a mark naming a path is ignored, and the wording of the passed-over message.